Right after the main frame is shown, the GL device can be created on the view canvas before the window manager has actually mapped it. At that point the canvas may have no size, no paint yet, or a context that will not go current, so the device fails or renders nothing. Startup, and the window tests, need to be able to wait, for a bounded time, until the canvas is really on screen.

Right now the canvas's OnPaint only builds a wxPaintDC and asks the view to draw. Nothing on the canvas records whether the window system has ever exposed it. A window manager maps a frame some time after the program shows it, and the toolkit may hold the frame back until it knows the size of its decorations. Code that creates the device straight after Show therefore runs too early. I will have OnPaint record a first exposure in a member flag. Then I add a method that spins the event loop with wxTheApp->Yield(true) and a short sleep until five things hold: the canvas has been exposed, its client width and height are both above zero, context_ exists, IsShownOnScreen() is true, and SetCurrent on the context succeeds. The method returns false once the given milliseconds are up. I use steady_clock for the deadline, so a change to the wall clock cannot stretch the wait.

Polling this way is simpler than hooking map or show events, and those events can differ between ports. Calling SetCurrent as part of the check is useful because it confirms the context really attaches to the drawable. The header needs the new declaration and the flag. I still need to check the callers: the code that creates the device should call this first and handle a false result.